The save manager dialog test checks more than the dialog does. It repeats things the save model's own tests already cover: the window title, the "File Path" header, which row starts current, and the caption of the writing error. It also keeps a fixture with members and helpers that only one test uses. The main-window Save As test repeats the same browse-the-all-together-row steps twice. I want these tests cut down to what the dialog itself is responsible for: drawing its model and forwarding clicks, keys and buttons. Then they fail only when that wiring breaks and are quicker to read.

Right now `SaveManagerDialogTest` extends `SavedLayers` and holds a `unique_ptr<CSaveManagerDialog>`, a `QTableView*`, and four helpers: `Open`, `Rows`, `ClickCell` and `ProgressShown`. Only the one test `ControlsReachTheModelAndTheWindowFollowsIt` uses them. That test checks the window title, the header text of column 2, that row 0 starts current, and that the single error message has the caption "Writing Error". Those are facts about the model and the texts it produces, not about the dialog forwarding input. If one of those strings changes, this test breaks alongside the model tests, and it adds nothing they don't already cover.

I'll put a short comment at the top of the file saying what this file is for: the dialog draws its model and forwards clicks, keys and buttons, while rows, saving and progress belong to the model tests. The fixture keeps only the temp folder, the looking prompter and the scripted chooser. The test builds the dialog on the stack, shows it, waits for it to be exposed, and turns row reading and cell clicking into local lambdas that capture `list`. The progress bar is looked up once. An extra fixture method or member would only spread the test's state over two places. Lambdas keep the whole flow readable top to bottom, and a future test that needs them can move them back up.

One check needs care: "a click in another cell does not browse". It used to assert that the chooser's answers were empty after clicking cell (2,0). Now I click both cells first, then the browse button, and check that the chooser saw exactly two requests and has no answers left. Two requests means the "File Path" click and the button browsed, and the name-cell click did not. This probably depends on `ScriptedFileChooser` recording its requests, which I still need to confirm. I also drop the error caption check, so the message count no longer guards an index. It can become a plain `EXPECT_EQ` instead of an `ASSERT_EQ`.

To keep related checks on one line, I compare `std::tuple`s: result with visibility, path with comments flag, and so on. A few things need watching. `result()` returns an int, so `QDialog::Accepted` needs wrapping as `int{...}`. Comparing string literals to `std::string` inside tuples works element-wise through `==`. Size literals like `2u` compare fine against `size_t`. The failure message still prints both tuples, so a wrong value is still easy to find.

In the main-window test, I rename the test to `SaveAsKeepsTheChoicesOnOkAndOnlyALayersPathOnEscape` and put it directly on `WithMainDialog` instead of an alias. I'll factor out a `browseAllTogether` helper. It selects the all-together row, queues the given path, browses, and toggles the comments box. The escaped run used to queue both answers up front. Now it queues only "/out/zero.idf" for the first browse on row 0, and the helper pushes the second path right before its own browse. The chooser consumes answers in the same order, so the behaviour is unchanged.

What has to stay pinned down: the rows before and after saving; that the Space key toggles the current row's check; what the user sees behind the "b" message (the bar and "Writing progress: b"); that layer a's file reads back as `kLayerA`; that both progress widgets hide afterwards; that Return accepts with the kept all-together path and comments off. At the main-window level: Escape keeps only the layer's path, OK keeps the choices, and the next opening shows them again.